The viewer cannot open the HEIC photos phones produce, AVIF images or WebP files. The Open dialog does not offer them, and the window cannot show them. It should read all three, and a phone's HEIC that is stored on its side should appear upright. The dialog's "Image files" entry should cover them, and they should have their own "HEIF/AVIF" and "WebP" filter entries, so users can browse modern photos without converting them first.

Today the window's Open dialog builds its Qt filter list from the shared file-type tables. The combined "Image files" entry ends with *.raw, so .heic, .heif, .avif and .webp files are not offered. The test for that filter pins the old ending. Once HEIF and WebP readers are registered and their extensions are added to the type tables, the combined pattern grows a tail of *.heic *.heif *.avif *.webp. Two new entries also appear: "HEIF/AVIF (*.heic *.heif *.avif)" and "WebP (*.webp)". The window test has to expect that new ending and both entries. Otherwise it fails, or it lets a missing entry slip past.

The dialog filter alone proves nothing about decoding, so I also want a window-level test that really opens files. I use three fixtures: a rotated HEIC, an AV1 AVIF and an animated WebP. For each one, NewForm loads it, and I check that FileName is kept and that WorkBitmap has the expected dimensions. The rotated HEIC must come out 16 wide and 24 tall. That size pins orientation handling, because an unrotated decode would give the swapped size. The AVIF checks that AV1 goes through the same HEIF reader, and the animated WebP checks that the first frame loads at 16×12.

The fixtures sit under tests/data/read, the HEIC and AVIF in heic/ and the WebP in webp/. I build each path from TILVO_SOURCE_DIR and pick the folder by extension. HEIF stays read-only. Only WebP gets a writer, with quality and lossless options, so the window test sticks to reading.